Closing the patient-import window while an import is running stops the run, but the window stays open afterwards. The user has to close it a second time. Closing or pressing Escape during a run should cancel it. The user should be told the import was cancelled and that nothing was imported, and the window should then close by itself. The database must be left untouched.

Today TFrm_ImportaTexto::closeEvent and reject, while m_executando is set, call m_porta->cancela() and ignore the close. The run then throws PortaJanela::Cancelada at its next line. ExecutarClick catches it, shows the cancellation message and re-enables the buttons. The comment in closeEvent says plainly that the window only closes if asked again, which is the bug. I'll record that a close was requested while running, and honour it at the end of ExecutarClick once the buttons are restored and m_executando is cleared. The close is deferred rather than forced inside the event because the run is still on the stack when the event arrives. In the same method I'll replace the catch-all that resets the buttons and rethrows with the shared guard(m_user, …). An unhandled failure then goes to the application's error handler, and the cleanup after the call runs either way. TfrmExportaTexto gets the same treatment: its body moves into exporta(), which returns whether to accept.

The test builds a 50-line file and shows the window. It posts a zero-delay timer that checks executando() and calls close() while the run is processing events. It then clicks Executar. It must check that the cancellation message was shown, that the window is no longer visible, and that no DORV200 rows or CODIGO counter increments were written.